Saving a programming sheet, building the frame sent to the device, and comparing the sheet against the device's copy all read the unavailable-interval rows from the shared module arrays. The sheet's own interval rows are ignored. Two sheets can therefore leak into each other, or a stale global can be saved or sent in place of what the user typed. Each of these should use the sheet's own interval grid.

Today GrabaProgramacio fills its 30 Intervalo entries from modulo1().InhabilDiaEmpieza, InhabilHoraEmpieza, InhabilDiaTermina and InhabilHoraTermina. The frame builder and TextoComparacion read those same globals. So the sheet passed in only matters for intervals if someone has first copied its MatrizInhabil into the module. The tests hide this: the save tests call fixtures::publica(f) before saving, and the failure cases poke the module arrays directly. I'll switch all three readers to f.MatrizInhabil[k] and its DiaEmpieza, HoraEmpieza, DiaTermina and HoraTermina. I'll keep the existing left(8) and horaGuardada handling for saving, and the frame's handling of empty slots and bad end dates. That is simpler and more honest than publishing before every call, which would keep the hidden coupling. With the module gone from Comparison, the ComparaPcAqt wrappers, which mixed comparison with a message box and a global text, probably belong in the UI layer. Whether they go or move needs a look at their callers.

In this save test file, one round-trip drops publica and instead sets modulo1().InhabilDiaEmpieza[29] to junk. The saved row must still match the sheet. The "interval" failure case now sets HoraTermina "24:00" on the sheet's row 29. The rollback test puts its changed date and bad hour into f.MatrizInhabil so that the rejected save still leaves the stored rows untouched. The comparison tests likewise check that a dirty global doesn't flag a difference while a changed sheet row does.